When someone converts a breakpoint LFO back to a 32-point drawing in the modulation workshop, they are asked to confirm. That question should be a proper alert window. It should sit on the desktop and take keyboard focus. Its title should read "Convert to 32-point drawing?" and it should offer exactly two answers. It must go away once either answer is given. Declining should leave the sound alone, and accepting should convert it. Right now nothing pins this behaviour down, so it could break without anyone noticing.

Clicking the `convertModulationMode` button on an LFO that has breakpoints enabled raises a question. The existing test `ConvertingToBreakpointsAndBackReturnsTheDrawing` only checks the outcome of the conversion. It says nothing about what the user actually sees or whether the prompt behaves like a modal dialog. I want a test that treats the prompt as a real `juce::AlertWindow`. The test finds it by walking `juce::Desktop`'s components, so the editor has to be added to the desktop first and made visible. That lets the alert have something to come up over and take focus from.

The alert probably appears asynchronously. So after `onClick()` I pump the message loop briefly with `runDispatchLoopUntil`, then look for the window and check its name and that it has two buttons. I answer by calling `exitModalState` directly, since that drives the same callback a button press would. I run the sequence twice, answering 0 and then 1, with `SCOPED_TRACE` on each. Each answer must close the window, which checks that the dialog never lingers. Only the second answer should take effect: at the end, breakpoints are disabled and the shape table equals `sampleBreakpoints` of the original contour. Because I assert only the final state, answering 0 is probably the decline. That fits with the later test about late answers, which keeps the stale-answer case separate. Cleanup order matters: I reset the workshop before removing the editor from the desktop, so no alert or callback outlives its parent.

I am also renaming the tab-order test to say that it is about focus. While in the workshop code, I replace the bare font heights 18, 13 and 11 with named constants for title, header and small text. That way the labels share one definition.